Building controls is slower than it needs to be. Every control gets a text colour applied, and this gives it a palette of its own even when the colour is the one it already inherits. Controls whose text colour already matches should keep the palette they inherit, so construction costs less.

Right now setTextColour always copies the widget's palette, sets WindowText, Text and ButtonText to the requested colour, and calls setPalette. In Qt that makes the palette the widget's own rather than inherited, and that is most of what building a control costs. When the requested colour already equals the inherited one, the call buys nothing and costs that. The fix is to compare first and return early when all three roles already match. Checking only one role would be wrong, because a style might give those roles different colours. I compare converted QColor values rather than raw Rgb, so the check matches exactly what would be set.

The single-role variant elsewhere, which takes a ColorRole, needs the same early return. A test should pin down two cases. A widget asked for its inherited colour must not get a palette of its own, which testAttribute(Qt::WA_SetPalette) can check. A widget asked for a different colour must still get that colour in all three roles.